A few source lines in the man-page generator run past the project's line-length limit or are laid out differently from the rest of the formatted code. The other tools and sources are getting the same treatment. The goal is consistent formatting that a formatter check would accept, with no change at all to the generated manual page text.

The generator streams roff text into `page`. Two spots stand out. The DESCRIPTION heading and `Roff(help[2])` sit on one chained line, unlike their neighbours, which each take their own line. The `if (paren != std::string::npos)` statement that writes the parenthesised part of a section name followed by a colon is one long line. Both only need re-wrapping. The DESCRIPTION chain gets split so `Roff(help[2])` starts its own line. The conditional's body moves to an indented second line with no braces, which matches the brace-less single-statement `if` bodies around it, such as `inlineHeading`.

The logic must not change. That covers the substring bounds `paren + 2` and `name.size() - paren - 3` and the order of the stream insertions. The sibling edits, such as the icon tool's tile array and usage string and another file's blank line, are layout-only as well. A good check is to generate the man page before and after and confirm the output is byte-for-byte identical.